A compiled module's guard table can only follow module globals, builtins and attributes of plain modules. So a function that reads a fixed string key of a dict the module body built, such as the "aggregations" set in the category table, has to do the dict lookup on every call. The table should also be able to guard such a dict value. Then the fast path can use the body's own value while that value stays unchanged.

Today `DepKind` has three kinds: `global`, `builtin`, and `attribute`. An attribute reads `owner`'s original, and only when that original is a plain module namespace; `owner_dicts_` caches that namespace for the later recompute. A dict the body made is none of these, so `aggregation_epochs` cannot know it is still looking at the body's set without doing the lookup. I'll add an `entry` kind. It reads a str key from `owner`'s original, and only when that original is an exact dict. Accepting a dict subclass could mean a `__getitem__` whose result the guard never sees change.

Sealing stores the dict itself in `owner_dicts_`. Recompute then treats `entry` exactly like `attribute`, and the comment on `owner_dicts_` has to cover both kinds. `well_numbered` must also require `owner < id` for entries, so the owner is resolved first. The slow paths in `dependency` and `dependency_of` have to use `PyObject_GetItem` for entries, not getattr. Tests should check that the guard drops its hold when the global is rebound, when the key is reassigned, and when the global points to a non-dict.